The stall test, in which a channel member stops reading and is dropped while the channel goes on, lets alice send batches without regard to how far the healthy reader bob has got. A slow but active bob can then look stalled and be dropped wrongly, which makes the test flaky. bob should be paced like a real client.

In MemberThatStopsReadingIsDroppedAndTheChannelGoesOn, alice sends MESSAGES lines in batches of 100 PRIVMSGs to #c, and carol is the member who stops reading. Nothing slows alice down to match bob, who is still reading. If bob's reader falls behind, alice can get far enough ahead that bob's backlog grows past his queue plus the kernel buffers. The server then treats him exactly like carol, which is not what the test means to check. A client that is really reading stays within a bounded distance of the sender.

So before each batch I wait while bobGot is below i - 500. I poll every 10 ms for at most 500 tries, about five seconds in total. The cap keeps a broken bob from hanging the test. If the wait runs out, the test goes on and the later assertions will catch the failure. Carol does not get this wait, because she has to fall behind in order to be dropped.